Unfiltering PNG rows with SSE2 is slower than it should be. The Sub filter advances one pixel per step, even though it is only a running sum. Images with 1- and 2-byte pixels get no SSE2 help for Sub at all, and Sub rows whose length is not a whole number of pixels also fall back to scalar. Paeth on 3- and 4-byte pixels has a long dependency chain from one pixel to the next. 3-byte pixel loads and stores can stall as well. Decoding should get faster for these cases while producing exactly the same bytes as the scalar reference.

Today `unfilter_sse2` sends Up to `up_sse2`, which works 16 bytes at a time. Sub, Average and Paeth go through `pixels_sse2` only when bpp is 3 or 4 and `size % bpp == 0`; everything else uses `unfilter_scalar`. `sub_sse2` keeps a running pixel in a register and adds one loaded pixel per iteration. That is a serial chain of adds, one pixel long per step, but Sub has no non-linear part.

Sub is a prefix sum with stride bpp, so a 16-byte block can be done with log2(16 / bpp) shifted adds. Before those adds, the last bpp bytes of the previous block's result (`_mm_srli_si128(last, 16 - kBpp)`) go into the first bpp lanes. Blocks then don't have to start on a pixel boundary. That lets Sub handle bpp 1, 2, 3 and 4, and drop the whole-pixel requirement. For bpp 3 the shifts are 3, 6 and 12. For 2 they are 2, 4 and 8. For 1 they are 1, 2, 4 and 8. For 4 they are 4 and 8. Each set covers all earlier lanes a multiple of bpp back. The tail under 16 bytes is done scalar, reading `dst[i - kBpp]` when `i >= kBpp`. This works across the block boundary and for rows shorter than 16. With Sub moved out, `pixels_sse2` has no reason to exist. I dispatch Average and Paeth directly, still only for bpp 3 or 4 and whole pixels. Other bpp values for Sub fall through to scalar.

Paeth's loop-carried path right now runs `abs16` (subtract from zero, then max), a three-way min, three cmpeq/andnot masks, an or-select, `packus`, and then an unpack of the result back into `a`. I want to shorten it. First, keep `a` in 16-bit lanes by masking `x + guess` with 0xff, so no unpack sits on the chain. Second, compute each absolute value as max(d, -d), with both signs formed from inputs, so only the terms that involve `a` wait on the previous pixel. Third, select by xor-blend: start with a, switch to b where pa > pb, then switch to c where min(pa, pb) > pc. I need to check the tie rules against the reference. It picks a if pa ≤ pb and pa ≤ pc, else b if pb ≤ pc, else c. In the new rule, when pa ≤ pb the min is pa, so c wins only if pa > pc. When pa > pb the min is pb, so c wins only if pb > pc. These match. `x` also has to be unpacked to 16 bits so the add happens in those lanes.

`load_pixel` and `store_pixel` use a 3-byte `memcpy` into a `uint32_t`. That may go through the stack as a 2 + 1 byte store followed by a 4-byte load, and the mismatch defeats store forwarding. I build the value in registers instead: a 2-byte load plus the third byte shifted left by 16, and the reverse for the store. The 4-byte case stays a single memcpy. Neither reads nor writes past the pixel.

All of this is integer arithmetic modulo 256, so any evaluation order gives identical bytes. Correctness means exact equality with `unfilter_scalar`. I'll also update the header comment to say that Sub now goes 16 bytes at a time and that 1- and 2-byte pixels stay scalar for Average and Paeth.

A test should compare `unfilter_sse2` with `unfilter_scalar` on random rows for all filters and bpp from 1 up to at least 8. Sizes should include 0, values below 16, exact multiples of 16, and one over a multiple. For Sub it should also use sizes that are not a whole number of pixels. For Paeth it should add crafted rows that force the pa/pb/pc ties, such as all-equal rows and rows where a = b or b = c.